The application has no way to back up or replace the firmware of the connected unit. Today the firmware form is only a blank placeholder page. Users need to copy the unit's current firmware to a file and load firmware from a file into the unit. That way they can always restore a working system if an update fails. The firmware page should show guidance on the recommended order: save first, then load. Its buttons should be usable only while the unit is online and reports a real, non-zero version, and they should be disabled whenever the link drops.

Right now the app object builds a child window for every form in the setup list. Only the known forms get a specialised page, and anything else falls through to a generic `Page(info.form, info.caption)`, which is where the firmware form ends up. The supervision hooks for going online and offline only toggle the config page's online controls. So there is no place for firmware-specific behaviour, and no owner for a firmware read/write exchange on the serial link.

I'll follow the pattern `ConfigFileTransfer` and `DeviceInfo` already use. The app constructs a `FirmwareExchange` right after `DeviceInfo`, from the link, command queue, status model and message sink. The exchange registers its own link handlers and queue starters, so it must exist before any page can trigger it. The page construction loop gets a branch keyed on `FirmwarePage::kFormName` instead of a string literal, so the name lives in one place. The page receives the exchange, device info, link, status, dialogs, clock and program folder; it presumably needs the clock and folder to suggest file names and locations. I won't use a separate supervisor hook for firmware. The existing `activateOnline` and `deactivateOffline` lambdas grow: online calls `applyVersionRule()` before enabling the config controls, and offline calls `disableButtons()`. This keeps the ordering with the config page explicit.

The page is fetched with `qobject_cast` from `page(...)`. If the firmware form is ever missing from the setup, that pointer is null and the hooks would dereference it. That needs a look, perhaps a guard. `versionAllowsTransfer` treats empty, the no-data marker, and any all-zeros/dots string as "no version". Tests should pin that down, along with the page's buttons. They must follow the busy state of the exchange and become disabled on an offline transition even mid-transfer.